ASF/WMA files can be read for tags but not edited. The editor factory table has no entry for the ASF reader type, so asking for an editor on an ASF file gets nothing, while ID3 and the MP4 family work. We want an ASF tag editor through the same factory interface, so callers can set and save tags, pictures, mood data and lookup IDs on WMA/ASF files the way they already do for MP3 and MP4.

In this factory file the kEditorFactories table is indexed by tag reader type. It holds CreateId3Editor and the three CreateMp4EditorOfKind instantiations, but nullptr in the ASF slot. The reader side already has CreateAsfReader, built on the shared CreateAndLoad helper, which checks, rewinds, creates, hands over the stream and loads. With the new CAsfEditor class in place, the natural step is a CreateAsfEditor that wraps CreateAndLoad<CAsfEditor> exactly as CreateAsfReader wraps the reader, put into the table's second slot. It also needs a declaration in the header next to CreateAsfReader and an include of AsfEditor.h here. Routing it through CreateAndLoad rather than hand-written setup keeps the owns contract the same as for the other factories, where an owned stream is deleted on failure.

Tests should check that a saved ASF file loads again both in the editor and in the reader. They should also check that values set through the editor read back, such as mood data at its given length. It is probably also worth comparing saved files against outside tools like mutagen and ffmpeg, and adding a fuzz pass that edits and saves arbitrary input.